When a plug-in asks for a size too large for any container to hold, the host wrapper lets a C++ length error escape instead of reporting a host error. Plug-ins should only ever see host errors, so this case should report "<op>: out of memory" like other allocation failures.

Today `guarded` runs the callable and catches only `std::bad_alloc`, which it turns into the host error from `out_of_memory(op)`. Standard containers handle a request above `max_size()` differently: `vector::reserve`, `resize`, `string` constructors and similar throw `std::length_error`, not `bad_alloc`. So a large enough size gets past the wrapper as a raw C++ exception. That breaks the promise that plug-ins see only host errors, and it probably ends the whole host process. For the caller, a size no container can hold is the same as memory running out, so I am reusing `out_of_memory(op)` rather than adding a new message.

I am adding a second catch for `std::length_error` that calls the same function, and including `<stdexcept>` for it. I am not catching `std::exception` broadly, because that would hide logic errors as out-of-memory reports. Both handlers end in a `[[noreturn]]` call, so the function still does not fall off its end. A test should call `guarded` with a lambda that reserves a vector past `max_size()` and check that the host error names the op and says out of memory.